The second batch dialog, the one that plots by frame definition, lists its frames but does not let me edit them. In the first batch dialog I can click a cell to change the file name, paper or scale. Here I cannot do that, and I also cannot change a frame's drawing number, revision or date, renumber drawings, or get the paper‑statistics menu. OK does not check the rows the way the first dialog does. I want these edits in this dialog too. Title‑block edits must land in the drawing itself, so that renumbered drawings show up in the saved file and in the names of the plotted PDFs.

The class for the definition-based dialog exposes only export helpers, the progress calls for the runs, and a few private helpers such as ValidRow and ChosenFormat. Nothing handles list clicks, column clicks or right clicks, and it declares no OnOK or OnCancel of its own. The constructor binds the shared file handlers and the catalogue command and nothing else. So the list is probably read-only, and confirming the dialog does not run the checks for names and paper sizes. The dialog also has columns the first dialog lacks: drawing number, revision and date, which live in each frame's title block.

I'll keep the editing in its own source file, batch_dialog2_edit.cpp. A single BindEditHandlers, called from the constructor, wires the handlers up. The first dialog is moving its click dispatch into shared helpers, but this dialog's columns and actions differ enough that its own OnListClick, OnListColumnClick and OnListRightClick read more plainly.

Title-block edits need their own rule. I write the field into the drawing at once, under a document lock, through one WriteField for fields 1, 2 and 4. The frame's text and the row's cell change only when that write succeeds, so the list never shows a number the drawing lacks. I considered buffering these edits until OK. I decided against it: the drawing is the real store, and the edits stay written however the dialog ends.

File name, paper and scale edits are different. They touch only the frame records and the list, as in the first dialog. EditRevision and EditDate share EditField. TakeRows turns the clicked row, or the selected rows, into valid, sorted, unique indices and selects them when there is more than one. That is how an edit reaches every selected row in ascending order.

A few edge cases need handling:
- **Scale edits:** paper sides are whole millimetres and at least 1, because a zero paper would make the refitted scale divide by zero.
- **Renaming:** the editor shows the library's joiner text in place of "[++}" and turns it back on save.
- **Re-sorting:** when renumbering happens while sorting by frame priority and drawing number, ResortChanged must keep the changed frames selected.
- **Drawing-file output:** the right-click menu 722 is skipped when the output is drawing files.

OnOK does the following in order:
- It refuses empty names and names equal ignoring case, unless the run merges PDF.
- It refuses papers above 5080 mm, except for drawing files.
- It asks about unauthorised signatures and the print stamps.
- It then either splits into drawing files and closes, or queues the run.

A host test for command 4 should do three things. It should renumber drawings in the dialog and then check the new numbers in the title blocks of the saved drawing. It should confirm that each PDF is named by the definition's rule. It should also check that a merged PDF keeps row order with a bookmark per row. The page sizes can be checked with the shared PDF page-size helper.